The "what" column that `w` prints for a login shows the foreground command of the login process's own controlling terminal. It shows "-" once the leader of that group exits, and it cannot follow the login's terminal line. Processes need their process group and controlling-terminal device recorded, so the foreground job on the login's line can be found, including on the BSD kinfo path.

This header's kproc_fields carries pid, ppid, tpgid, kiflag and the state. kproc_to_rec turns those fields into a proc_rec, and nothing in it records the process group or the controlling terminal's device. The Linux side is being taught to parse pgrp and tty_nr from stat. The new platform call plat_tty_member matches processes by terminal device and group, and plat_line_device gives a terminal line's device number. So the kinfo path has to supply the same two facts or get_w cannot work there. I add pgid and tdev to the fields struct. kinfo_fields copies them from ki_pgid and ki_tdev, and kproc_to_rec maps them to pgrp and tty.

The kernel marks "no device" as all ones, and a process that has lost its terminal has KPROC_CTTY clear. I declare a helper, kproc_terminal, shaped like kproc_foreground_group. It returns 0 in both of those cases, so proc_rec.tty keeps its meaning of 0 for none. The helper must not sign-extend the kernel's dev_t. Tests should pin down four cases: the flag clear, tdev all ones, a real device passing through unchanged, and pgid being copied.